The intercity screens handle server replies each in their own way. Each one checks separately for a transport failure, a cancelled request, an empty reply, a lapsed login, or a refusal. Some of these cases end up reported differently from one screen to the next, or get dropped. These screens should go through the shared reply outcome handling, keeping their present alerts: the connection-lost alert, and the server's refusal message with a fallback.

Today the intercity helper header gives callers four separate pieces: reportFailure, reportEmptyReply, isEmptyReply and showServerMessage. Each is a bool-returning check or a direct show, so every caller writes its own if-chain over error and reply. Other screens are moving to the shared ReplyOutcome/showReply path with ReplyShow entries (cancelled, failed, lapsed, refused). These helpers don't plug into that. I'll replace them with two factories that return a ReplyShow. connectionLost() is the ConnectionLost network alert; a cancelled request stays silent by leaving that case at ReplyShows' default. serverMessage(fallbackKey) reads the outcome's message. I'm not keeping the old bool API next to the new one, because two routes would drift apart again.

The edge case to keep is a refusal with no message and no fallbackKey. It must still show the generic network alert rather than an empty alert. Every intercity caller of the removed functions has to switch to showReply with these shows, so I need to find them all. Tests should pin down four things: the message path, the fallback path, the no-message-no-fallback network alert, and that a cancelled request shows nothing.